Deleting fingerprints by list on this device sends one delete command per record. A bad record part-way through the list is only refused when the loop reaches it, so the slots before it are already deleted. A list that holds any record naming no valid slot should be refused whole, with nothing deleted and no command sent.

Today deleteFP first checks the list length with CallerLength_Fits against DISK_SLOTS. It then walks the records, calling slotOf on each one and sending DISK_CMD_DELETE just after. When a record is not an index, or its slot is out of range, the failure comes only at that record, so the earlier deletions stay done. The comment on the method even says so. The fix is to validate the whole list before the first command. The base class is getting a shared indexRecordsUpTo helper for this, so I call it with DISK_SLOTS - 1 as the highest slot, the same bound slotOf probably applies. Once the list has passed that check, the loop can take the slot straight from the record's value and cast it to a byte. I am not keeping slotOf inside the loop, because checking twice would be redundant.

A null list with count 0 should still mean "delete every slot". The helper with count 0 should pass, but I need to confirm it does not touch a null pointer. The method comment needs updating too. A test should put a bad record first, in the middle and last, and check three things each time: ARGUMENTBAD comes back, the module receives no commands, and the enrolled slots are unchanged.